When a table is copied, every row's key values and change date are held in memory until the rows are marked at the end. A table with millions of rows therefore makes memory grow with the row count and can exhaust it on large tables. The marking keys should be kept off the heap so memory use stays flat however many rows are copied. Marking must still behave exactly as before: the same rows get marked, null keys are matched with "is null", and everything runs inside the caller's transaction.

Right now the marking object picks the key columns plus the change date column at construction. It counts how many of them are text and how many are numeric per row. `agregar` then appends each row's values to two growing containers: `m_numeros`, a vector of qint64 holding integers, datetimes as yyyymmddhhmmss and nulls as `kNulo`, and `m_textos`, a QStringList. `valores(fila, out)` finds row `fila` by index arithmetic using those per-row counts. Both containers grow without bound, and that growth is the problem when a table copies millions of rows.

The access pattern is strictly sequential. Rows are appended in `agregar`, and `aplicar` reads them back once, in order, from 0 to `m_filas`. Random access is never needed, so a temporary file with a QDataStream on it fits well. I write each marking column in column order: a text as a QString, which keeps the null/empty distinction through the stream; a null number as `kNulo`; a datetime via `comoNumero`; an integer cast explicitly to qint64 so the stream always writes 8 bytes. The reader, now `leerFila(QDataStream&, QVariantList&)`, consumes the same sequence in the same order. Because nothing is indexed, the per-row counters go away. I considered an in-memory compact encoding, but it still grows with row count, so it doesn't solve the problem.

Some details need care. I open the file lazily on the first `agregar`, so tables with no rows never create a file. `aplicar` is const, so `m_archivo` has to be mutable. The header needs `QTemporaryFile` and `QDataStream` includes, and its comment should say the keys wait in a file. Before reading, I flush and seek to 0, and only when `m_filas > 0`. If that fails I report an error that includes `errorString()` and return false, matching how the function already reports errors. A write error in `agregar` isn't checked yet; the stream status probably deserves a look. The null mask logic, one prepared statement per null pattern, is unchanged.

A test should copy rows that mix integer, datetime and text keys, including null text, empty text and null numbers. It should check that exactly those rows get their flag set and that "is null" matching still works. It should also cover the zero-row case, where `aplicar` succeeds without touching a file.